When a USB Audio 2.0 clock source answers the sample-frequency RANGE request with fewer bytes than it announced, the driver treats the missing subranges as present but all zero. Those zero entries turn 0 Hz into an accepted rate and can pull the reported minimum down. A reply too short to hold even the subrange count is also read as if it were complete. The driver should use only the subranges the device actually returned in full. It should fail the read when not even the count arrived, so bogus rates never reach the audio stack.

ReadRanges makes two class requests. The first reads up to kFirstRangeRequestBytes into a stack buffer and takes wNumSubRanges from its first word. The second allocates a block sized for two bytes plus 12 per subrange, zeroes it and asks for that many bytes. EntityRequest does not say how much data came back. If the device answers short, the block keeps zeros in the tail, and the caller gets the full announced count. A zeroed subrange has dMIN = dMAX = 0, which makes IsSampleRateSupported(0) succeed and drags the minimum from GetSampleRateRange down to 0. The comment says the zeroing prevents pool garbage, and it does, but zero is not the device's answer either. On the first request, a reply shorter than two bytes leaves the count read from the zero-initialised head, so it is not the device's answer.

The fix needs the transferred byte count. I plan to give ClassOrVendorRequest and EntityRequest an optional trailing PULONG that defaults to null, so existing callers stay unchanged. Those are declared elsewhere, and their implementations still need a look to confirm they fill it from the URB's transfer length and set 0 on failure. The test fake's override has to accept and report it too. A second request sized from the first reply is not a reliable check, so the received value is the only trustworthy measure. After the first request, anything under the two count bytes is STATUS_UNSUCCESSFUL. After the second, I count only whole 12-byte subranges past the count bytes and return the smaller of that and the announced count. A device that sends more than it announced must not raise the count above what the block holds. I keep the RtlZeroMemory so the unused tail is still defined, and the old comment goes. I also name the two count bytes as a constant and use it in SubrangeAt instead of a bare 2.

If all subranges are cut, the count can become 0. What the callers do with zero subranges probably needs a check, though that is the honest answer.

A test should build a three-subrange reply and truncate it to two bytes plus 12 plus 5. Then 44100 should be supported, while 48000 and 0 should give STATUS_NOT_SUPPORTED, and GetSampleRateRange should report 44100 for both minimum and maximum. A one-byte reply should make IsSampleRateSupported return STATUS_UNSUCCESSFUL.